Editing a device parameter can leave it half-written. A map may write part of a value into the firmware or EEPROM image and then refuse the value or fail, and that broken parameter gets saved and programmed. Also, a non-conversion failure escapes the editor entirely. An edit should apply whole or not at all, and should give a clear refusal message.

Today ApplyEditor clears error_text and calls ApplyValue. It catches only ConversionError, turning it into error_text. Whatever ApplyValue already wrote into model.FirmwareImage or model.EepromImage before it refused or threw stays there. Any other exception goes up to the caller. I could make each map validate before it writes. But there are many maps, and a broken one would still leak. So I'll take a copy of both images before the call and restore them whenever error_text ends up non-empty. That covers a plain refusal, a ConversionError and anything else, which I catch with catch (...) and report with a new refusal text. That text says the parameters stayed as they were. The header comment needs to promise this.

In PostRowValue, toggles used to be taken regardless of error_text. That is now wrong: a failed toggle has its images restored, so the row must stay unchanged too and be refused like any other. Tests should cover three cases. First, a map that writes part of a value and then refuses leaves both images byte-identical. Second, a non-ConversionError throw gives the new text and does not escape. Third, a failing Check row keeps its value and does not set Modified.